Downloading a large HTTP reply is slower and uses more memory than it should, because the body buffer keeps growing and reallocating as data arrives. When the server announces the reply's length, the body should be received into a buffer sized for it up front.

The header callback on_header already parses the status line and the content-type header into the transfer state, but it ignores content-length. So t->body only grows as body chunks are appended, and for a big download that probably means repeated reallocation and copying, with peak memory well above the final size. Since I am already looking at every header line here, the cheapest fix is to read content-length in the same case-insensitive way as content-type and reserve that capacity on t->body once.

The value comes from the server, so I parse it with strtoull after trimming. Garbage then yields zero and does nothing. I reserve only when the length exceeds the current capacity, so a redirect's or interim response's smaller header never shrinks anything. I also cap it at 2^32 bytes so a bogus huge header cannot force a giant allocation up front. Beyond that limit, the buffer simply grows as it does today. Since several header blocks can arrive across redirects, I need to check whether body gets cleared between them; reserving early is harmless either way. A test should confirm the body is byte-identical with and without content-length. It should also cover a content-length that is too large or not numeric, and a header in mixed case.